When the shell tree refreshes an expanded folder because something changed on disk, the visible nodes shift and the view loses its place. A press can end up on a different node than the user aimed at. New folders should appear in their sorted positions, and nodes that were already there should keep their rows and stay put.

Today RefreshNode deletes the gone nodes, then appends each added item with AddShellNode, which always uses AddChildObject, so the new item goes after the parent's last child. It counts the insertions by watching lastInserted_. If anything was added, it calls SortChildren on the node. That sort reorders every child. The window then forgets which rows it was showing, and a pending press can land on a different node. Sorting is the cause, but skipping it would leave new nodes out of order. So each new node has to go straight to its place. The children are already in the folder's order, so I can find the first child that CompareIDs orders after the new relative pidl by halving. I pass that child as `before` to AddShellNode, which inserts with InsertObject, or falls back to AddChildObject when nothing comes after.

Equal items go after the existing equal ones, which matches a stable sort. A child with no record is treated as not after, so the search moves past it. TTreeNodes needs an InsertObject that carries data. For scrolling, the tree view probably also needs SetTopItem, and the control needs to remember the rows on screen around a refresh. A test should add items to an opened folder and check three things: the new nodes land in sorted order, the existing nodes keep their relative order and identities, and equal keys go after the existing ones.